When opening a person, department, person-basis or connection-entry object, the service calls the store directly. If the store fails during such a read, for example with a database error, that failure escapes unhandled. It does not come back the way other store failures in the service do. Every store access from these object-opening paths should go through the same shared handling as the rest of the service. Clients should then see one consistent kind of failure, whichever object they asked for.

Today openPerson, openDepartment, openPersBasis and openConnectionEntry each parse the compound or numeric id, call a Store method (person, department, persBasis, connection), and raise noSuchObject when the result is empty. The store call is bare. Whatever the store throws on a database problem propagates as-is, while other parts of the service now route store reads through a common wrapper, callStore. That wrapper probably turns store-level failures into a service error. These four openers are among the places still calling the store raw, so they need the same treatment.

I wrap only the store call itself in a capturing lambda passed to callStore, not the whole opener. In openDepartment, openPersBasis and openConnectionEntry the numericKey conversion currently sits inline in the store call's argument list. I hoist it into its own local (abtnr, pnr, number) before the wrapped call. A malformed id is an argument problem, and I don't want it run inside the store wrapper, where it might be caught or reclassified as a store failure. For the same reason, noSuchObject and the construction of the RecordObject or ConnectionEntryObject stay outside the wrapper. The lambdas capture by reference, which is fine because the call is synchronous. compoundId stays as it is.

Tests should pin three things down. First, a store that throws from person, department, persBasis or connection should produce whatever error callStore maps it to, not a raw exception. Second, a non-numeric key for department, person basis or connection entry should still give the same argument error as before, not a store error. Third, an id that parses but has no record should still give noSuchObject.